The file-system interfaces take plain integers for stream-open modes and for event codes, even though named enums for these values already exist. Any number can get through. Callers and implementers should be held to the real set of values so that a wrong argument fails to compile.

Today IFSItem::OpenStream and IFileSystem::OpenStream take an int mode. The TStreamMode enum (smRead, smWrite, smReadWrite) is declared right next to them but is not enforced. The listener callbacks and Notify take quint8, and the mount listener does the same even though TMountEvent exists. This file's in-memory file system, TMemFSItem and TMemFileSystem, overrides both OpenStream methods. Once the base signatures change to TStreamMode, these overrides have to follow or `override` will fail to compile. Changing the parameter type is better than casting at each call. Casts such as int(smWrite) would go away, and no out-of-range mode could reach the stream code.

The same retyping applies to the other implementers, the stealth CFileSystem and NSFileSystem, and to the TFileSystem registry. Any caller that passes a raw integer now has to use the enum, and some may still need a look. A test should open a memory item in each mode and check that opening a folder still throws EInOutError.